Games cannot save a screenshot. screen_save and screen_save_part need to write the game area, or a rectangle of it, to a PNG file. Reads must also work while a surface is the draw target. A saved capture needs the real clipped size of what was read. Without that size the image is written wrong.

Today GR_ReadScreenPixels takes a room-coordinate area and clips it to targetWidth x targetHeight. It returns a manager block but does not say how big the clipped area ended up. The test checks that size by comparing MemoryManager::GetSize of the block with 4 * 4, which is a roundabout use of the allocator. A PNG writer needs the width and height directly. So I'm adding optional readWidth and readHeight out-parameters that default to null. Existing callers stay unchanged, and the capture code and tests can ask for the size. Both values are set only after the width < 1 || height < 1 rejection, so they stay untouched when the area is rejected.

The test for the edge case changes in the same way. A read at x=60 with width 10 on a 64-wide target should report a width of 4 and a height of 1. Reads that start at x=64, or at y=48 on a 48-high target, should still return null. While I'm here, reads into a texture target use the texture's GL size and row order.